The run log in the main dialog grows by one line at a time, yet every line still goes through a full exchange of the whole log field. Keeping that cheap today depends on the text box recognising that the new text starts with what it already shows, helped by a stamp carried on CString. I want a dialog to add a line directly to the end of a box, so each line costs the same without that bookkeeping. While here, the unused parent argument on dialogs should go.

Today CVeilmarkDlg::AppendLine adds to m_log and calls UpdateData(FALSE), and DoDataExchange hands the whole string to DialogControls::ExchangeText. The box then has to work out that the new value is the old one plus a tail. TextBox::Load does this with a CString stamp, which spares comparing the whole text when nothing changed. That ties the text box to how CString tracks itself, and it is guesswork about something the caller already knows: it is appending. I would rather let the caller say so. DialogControls gets a pure virtual for appending to control `id`, CDialog gets a small wrapper that forwards to `controls_` when there is one, and DialogWindow implements it by calling TextBox::Append. Load then drops the stamp: a text that equals what the box showed plus what Append added since counts as already shown. AppendLine builds the line once, adds it to m_log, appends it to IDC_LOG, and then still calls UpdateData(FALSE).

There are edge cases. Before the window exists, `controls_` is null and the append does nothing; m_log still grows, so the next full exchange shows everything. If the user has edited the box, Append leaves it alone and Load falls back to showing the whole text. A test should check three things: many appended lines end up as exactly m_log in the control, an edit followed by an exchange shows the whole field, and appending before the window exists loses nothing. The parent pointer in CDialog, m_pParentWnd, is probably never read. CVeilmarkDlg's constructor drops it as well, but any other dialog constructed with a parent still needs a look.